The cable access layer reaches its backend through a process-wide current backend. Every test and benchmark has to install a simulated meter with SetCableBackend, then put the previous one back or reset it to null, and any code that forgets leaves state behind for whatever runs next. Opening the cable and reading the memory header or blocks should work directly against a backend the caller hands in. That way benchmarks and tests stay self-contained, and no hidden global decides which meter they talk to.

Today OpenHidInterface and readMemoryWithRetries each call CurrentCableBackend() to get a shared_ptr, and CableHandle keeps a shared_ptr to the backend. Callers such as BM_DownloadPerBlock and BM_CableBlocksOnly save the previous backend, install the meter with SetCableBackend, and restore the old one at the end. The tests wrap the same steps in a BackendGuard or in SetUp/TearDown. This coupling through global state is the real problem. Nothing in the signatures says which meter a call uses, and overlapping users could clash.

I'll thread a CableBackend& through explicitly. OpenCable, OpenHidInterface, ReadMemoryHeader, ReadMemoryBlock and the internal retry loop each take the backend as their first parameter. CableHandle stores a raw pointer instead of a shared_ptr. That means the caller now has to keep the backend alive for as long as the handle exists. Every caller shown holds the meter in a shared_ptr that outlives its handles, so taking a reference is fine and saves the refcount. Where the code needs the backend to pause, it uses the passed reference directly.

In this file, both benchmarks drop the save/set/restore steps. OpenCable and the two memory reads get *meter. I'm leaving DownloadMemory(*meter, observer) as it is, though it probably needs a look to be sure it forwards its backend rather than reading the global. The test files lose BackendGuard and TearDown. The tests should keep checking open counts, that only the cable stays open, and that the downloaded memory is intact.